Source files no longer pass the project's formatter. Some lines run past the column limit and trailing comments are misaligned. The same list of core calls and the same mnemonic conversion are also kept twice. I want the code cleanly formatted with a single copy of each.

In this header, `enum class Call` sits on one line that runs past the column limit the formatter enforces. The trailing comments on `Checks` and `Native` in `WindowRecord` are padded with an extra space. I am rewriting both to the formatter's layout: one enumerator per line, and the comments aligned two spaces after the longer line. No enumerator is renamed or reordered, so the values stay the same. This matters because the headless test layer is about to drop its own `HeadlessFault` list and alias this enum instead. Any test that relies on the order of faults would then follow `Call`, so keeping the order is deliberate.

The remaining files need the same treatment: wrapped long conditions and calls, expanded one-line function bodies, and a realigned control-id table. The two ampersand-to-mnemonic helpers also merge into one shared one. The enum change here is purely cosmetic. A test should still confirm that setting each fault through the alias fails the matching core call.